The settings file is always read as Windows-1252. A file saved by a Linux editor in UTF-8 comes through with its accents mangled, such as a database path with accented folders. Values need to come out right whichever of the two encodings the file was saved in.

Today callers take bytes from IniFile::readString and pass them through fromCp1252 themselves. That is right for files written by the suite's Windows programs, but it double-encodes a UTF-8 file, so "é" becomes two wrong characters. I want the header to gain one call that returns UTF-8 text and decides the encoding once, for the whole file, at load. The test is whether the whole content is well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) with at least one multi-byte character. Accented Windows-1252 text is almost never valid UTF-8, because its accented letters are lone high bytes. A pure-ASCII file reads the same either way, so it counts as not UTF-8. I keep isUtf8 as a query for callers that also write back.

The timeout reader and installationSettings switch to readText. Other readString callers probably still need a look. Tests should cover an ASCII file, a Windows-1252 file with accents, a UTF-8 file with accents, and malformed sequences, meaning truncated, overlong and surrogate ones, which must fall back to Windows-1252.